The MDI frame and its child windows talk through posted Windows-style messages (UM_SETLINE, UM_REFRESHNOTIFY, UM_STEPFREQUENCE and others), sent through a global frame pointer. The frame also recognises the table window by its translated title. This is fragile. A title change or a plain window named like a table confuses it, and nothing is type-checked. The frame tests can only record which messages a dummy window received, so they never show that a real plot or table reacts. Commands, marker steps and data refreshes should instead reach the real plot and table windows directly. The tests should then check the visible effect on those windows.

Today the frame finds the table with IsTableTitle, which matches the child's title against the translated heads "S - матрица", "Y - матрица" and so on. GetTableHandle and PlacePlots both depend on it. The table listens in customEvent for TMessageEvent with UM_STEPFREQUENCE, the definition messages and UM_RESHOW. When it loses focus after an edit, it calls SendMessage(pStaticThis, UM_REFRESHNOTIFY), so any instance reaches the frame through a static pointer. The frame test mirrors this. Its TRecorder widget stores the (Msg, WParam, LParam) triples it gets, and the assertions compare those lists. So a test passes even if no real plot would ever handle the message.

The cause is that the message layer is the only coupling. Nothing in the types ties a command to the widget that acts on it, so identity falls back to titles. I want the frame to ask by type. GetTableHandle will return a TChildTable* found by qobject_cast, and there will be ActivePlot, ActiveTable and ActiveChart helpers. Data changes will flow through the document. TDocument::DataChanged gets connected in the TBasePlot and TChildTable constructors, ReferencesChanged only in the TBasePlot constructor, and the table's focus-loss calls Doc.NotifyDataChanged(). A plot's marker step becomes the LineChosen signal, which AddChild connects to the frame's StepTable. That lets me drop pStaticThis, customEvent and the Messages header.

I could keep the messages and only swap the title check for a type check. That would leave the static pointer and the untyped payloads in place, and the tests would still only count messages. Signals through the document fit better, because several windows need the same "data changed" news. The frame must hear DataChanged before the windows do, so that network commands are updated before the windows redraw. I connect it in the frame constructor, before any child exists.

There are some edge cases. With a plot active, the table views (CM_ZVIEW, CM_YVIEW) must do nothing to the table. With the table active, plot commands such as CM_LEVEL must not touch the plot. Cancelling the colour dialog must change nothing. Replacing the data set in place for server data must reach existing plots without any message. The layout test used TRecorder windows titled like the table. Now the table has to be a real TChildTable opened from a file, since its title no longer identifies it. A plain window titled "S - матрица" must count as a plot window.

In the test file, TRecorder turns into TPlainWindow, which is just a titled widget. CommandsReachTheActiveChild will open a real two-port file and issue CM_SMODUL to get a TBasePlot. It checks that ActivePlot is set and ActiveTable and ActiveChart are null. It toggles CM_LINES and CM_NAMES and watches IsLine and IsName move with the tick. It checks that CM_LABEL and CM_LEVEL set ModeView to 1 and 2. It drives the plots dialog and the colour dialogs, expecting AxesPen to be 0x030201 and BackGroundBrush unchanged after the cancel. It steps the marker right from frequency 6 and expects table row 7. After CM_REFRESH it expects SeriesGeneration to rise and the table to return to row 0. Finally it activates the table and checks that CM_ZVIEW sets its ModeView to 2 while CM_LEVEL leaves the plot alone.

For the server-data test, the plot starts with 3 points in PlotUniqe and must hold 5 after the new file arrives. The other test files that used the message constants probably need a look too.